The in-memory CAD model serves only single-line texts: a multi-line text (MTEXT) or a block reference's attribute (ATTRIB) cannot be held or read as text, so the host cannot expose them and tests cannot exercise them. The model should hold all three kinds of text. A multi-line text keeps its contents with their inline codes, and an attribute belongs to its block reference. A pick filter should accept several entity types in one value, separated by commas ("TEXT,MTEXT,INSERT"). Tests also need to see which filter a pick was given, so that a command asking for the wider selection only when switched on can be checked.

Today the model header offers `addText(const TextState&)` with no notion of kind, so every text it holds is a single-line text. A host loading a DXF can only mirror TEXT entities, and anything else goes in through `addEntity` as an opaque entity. The pick filter compares group code 0 against the whole value, case-insensitively. A value like "TEXT,MTEXT" therefore matches nothing. A command that wants texts, multi-line texts and block references in one pick has no way to ask for them.

I add a small enum for the kinds (single-line text, multi-line text, attribute) and give `addText` a kind parameter that defaults to the single-line kind, so existing callers and tests keep compiling unchanged. I prefer this to separate add functions per kind because the state is the same shape for all three. For a multi-line text, `TextState::contents` holds the raw contents with their codes, and the comment on the struct should say so. Attributes need an owner, so `setAttributes` names the ordered attribute handles of a block reference. Because an attribute belongs to its block reference, operations like deleting or moving it on its own should probably be refused with NotSupported. That is an implementation concern for the source file.

The host also needs a way to roll back a text change it failed to write into its DXF document without journalling it again or notifying the observer, so I add `resetText`. For filters, I split code-0 values on commas, trim each part, and compare without regard to case. The pick comment is updated to document this. Layer filtering stays as it is.

For tests, I expose `lastPickFilter()` returning the types and values of the last pick started. A test should pin down that with the option off the filter is exactly {0}/{"TEXT"} and only single-line texts get records, and that with it on, multi-line texts and attributes appear too, sorted with the rest. The existing test that used an MText class to sneak through the TEXT filter should switch to another class, such as an MLeader.